Maivel's loop serves the host and the mail server, yet every rewrite of a file holds it for a sync, a rename and the folder's sync. A start writes its settings and status keys one by one, hundreds of them in an empty folder. That stalls the loop, and a termination signal waits with it. On a slow disk this is plainly felt. Rewrites should no longer hold the loop, and a start should replace each file only a handful of times. The email queue must stay as dependable as it is now: a reply to the host counts as safe only once the queue file is really in place, including when the first write was refused and is retried. An alarm the host sends again in the meantime must not be queued twice, and the error log must note the rewrite only after it has landed.

Today a replacement in Maivel runs in place on the loop. By the time the call returns, the file is synced, renamed and its folder synced, so a reply stake tied to the email queue write can be settled at once. I want Maivel to hand rewrites to the background from the start of main, via the in-flight replacements, so the loop never waits on a sync. Once that happens, "handed over" no longer means "written". Every place that resolves a reply on a queue write has to stand on the in-flight write instead.

One alternative is to keep writes in place and only coalesce the keys, so each file is written once per turn of the loop rather than once per key. That cuts the count, and I want it as well. But each turn would still block on the disk, so it is not enough without the background.

The tricky path is the retry. The first write of EmailQ fails because Temp refuses it, so the reply is already waiting. When Temp allows writes again, the retry hands the file over, and the reply must keep waiting until that sync finishes, not until the hand-off. If the host resends "FIRE A" while the write is held, it should join the same pending write. QueueCount stays at 1, and the resent stake waits too. The error file line "is written again, with what waited for it" belongs after the file lands, not at hand-off.

The unit test should switch replacements to the background and refuse Temp for the first Add. It then holds syncs whose target contains "EmailQ", allows Temp, and pumps until a sync is waiting. At that point it checks that the reply still waits, that a resend is not queued twice, and that EMLNWM.Err has no rewrite note yet. It reads that file directly, because errorFile() would wait for the file in flight. After the hold is released, both stakes should become safe and the note should name the alarm. Alongside this, the slow-disk preload needs to record every successful rename, so an end-to-end test can count replacements per file across a start in an empty folder and again in a full one and keep each under a small bound.